The way the cipher spreads key bytes over the 18 P-array words, wrapping from the last key byte back to the first, is buried inside the key schedule, so tests cannot check it directly. It should be callable on its own, and an empty key should give all-zero words.

Right now keySchedule starts from kP0 and XORs each entry with a word packed from the next four key bytes. The first byte goes in the most significant position, and pos advances modulo key.size(). With an empty key, that would index an empty string and take a modulo by zero. process returns early for an empty key, so this probably never happens today, but the loop is not safe on its own. The packet key is ten characters, so the wrap-around happens partway through a word. That is exactly the part worth pinning down, and it can only be seen through the full encipherment.

I'll move the packing into a free function, BlowfishKeyWords. It returns std::array<std::uint32_t, 18>, zero-initialised, and returns early when the key is empty. keySchedule then just XORs kP0 with those words. The header needs <array> and <cstdint>. A test should check one key that spans whole words and one whose length is not a multiple of four, including the word that straddles the wrap. It should also check that an empty key gives all zeros, and that encryption output stays the same.